A page script can dispatch a synthetic Tab keydown event, and our keydown watcher treats it as a real user Tab. That can move focus out of the page even though the user never pressed a key. Only real key presses should move focus.

The kWatch script adds a keydown listener. It returns early unless the event is a Tab (matched by key or code, since Shift+Tab arrives as key "Unidentified" with code Tab), and also when a ctrl, alt or meta modifier is held, during composition, or when the page has already called preventDefault. It then asks __tessarindoTabStops for the stops, finds document.activeElement among them, and decides whether focus is leaving at either end. Nothing checks where the event came from, so a script can build and dispatch a KeyboardEvent with key 'Tab' and trigger the same handoff.

The fix is to add !e.isTrusted to the early-return guard. isTrusted is set only by the browser for real input, and a page script cannot fake it. The rest of the guard stays as it is. A short comment records why.

Tests should check three things. A dispatched synthetic Tab on the last stop does not move focus out. A synthetic Shift+Tab on the first stop does not either. Real Tab and Shift+Tab still do. How the host sends key input in tests probably needs a look, so that those events still arrive as trusted.